While printing, the job posts the window a "page done" notice for every page it finishes. At two pages a millisecond the window wakes for each one, and that costs the print a large share of its run time. Printed-page notices should be throttled the way page counts already are: at most one per interval, with the newest page in between held back. A held-back page must still reach the window before anything else the job says afterwards, including the print's end and the job's final flush, so the window never shows a stale page or gets messages out of order.

Today `WindowNotifier::Post` passes `MN_PRINT_PAGE_DONE` straight through to the port on every call. Only the page counts that `Send` handles (`MN_FORMAT_PAGE`, `MN_INDEX_SCAN_PAGE`) are limited to one per `kPageCountInterval`, and only preview pages are merged in the queue. A print therefore posts one window message per page. I would rather reuse the existing interval than add a second tunable. On the job thread, a printed page goes out only if a full interval has passed since the last one that went out. Otherwise I keep it as the newest held page. I compare with `now - last < interval`, so a page exactly one interval later is due.

The hard part is ordering. A held page that is simply dropped would leave the window showing an old page. So any other job-thread `Send` or `Post`, and `Flush`, first posts the held page. I clear the held flag under the mutex but call `port_.post` outside the lock, as the other paths seem to do. Calls made on the window thread bypass all of this. The preview-page merge queue stays separate, so holding code 19 does not touch code 9 handling. I still need to check that `Flush`'s existing held page-count path is unaffected when the print page is released first.

The test drives the job thread with a fake clock. Page 1 goes out after a long gap. Pages 2 to 500 arrive within the same interval and are held. After the clock advances by one interval, 501 goes out, 502 is superseded, and 503 is held. Then a follow-up action runs: a `Send` of `MN_PRINT_DONE`, a `Post` of another code, or `Flush`. The window must receive 1, 501 and 503 before that follow-up. A trailing `Flush` must post nothing extra.